When Tessaron2 is cut off while it replaces a show's three files (download file, cue list and music) with ones copied from a stick, the controller can be left with part of the new show beside part of the old. The next start is meant to finish the interrupted replacement before anything reads the show, so the new show is there whole and no leftovers remain. No test covers this yet. Add one that sets up such a half-finished replacement, starts the controller and checks that the show is complete and the folder is clean.

The tests in this file start a program, read its output and look at the data root afterwards. `output_of_start` reads until the output matches `kLogLine`, the log line of removed files, or until the program ends or a minute passes, and then ends the program. That is the wrong point to stop for this case. The start I want to watch reports the set it finishes with its own line. So I give `output_of_start` an optional regular expression to stop on, with `kLogLine` as the default, and the existing callers stay as they are.

The test needs a realistic interrupted state. It copies the sample root's files into a temporary root so the controller starts normally. It writes an old `big.csv`, `big.dot2` and `big.wav` into `autofire`. Then it stages the new versions under hidden temporary names of the form `.big.csv.GhIjKl.velmora-save`. The music counts as already renamed in, so its new bytes sit at the final name `big.wav`, while the download file and the cue list wait beside the old ones under their staged names. The record `.big.velmora-set` holds one line per file, the staged name and the final name separated by a tab, and it lists all three files. I keep the staged names in a `QMap`, which needs its include.

The music is the edge case that matters. It is in the record, but its staged file no longer exists, because that rename already happened. The start has to read this as done rather than as damage. If it refused the set or restored anything, `big.wav` would end up new while the other two stay old, which is the mixed show this whole feature exists to prevent. The test therefore expects the report to name the two files it actually finished, `completed: big.csv, big.dot2`, and it waits for the line containing "a set of files cut while it was renamed in".

After the start, each of the three final names must hold its "new" bytes. A listing of hidden files matching `.big*` in `autofire` must be empty, so neither the record nor any staged file is left behind. Checking only the contents would miss a stale record. A stale record could make a later start, or the editor, treat the show as cut again. The editor-side tests appear to refuse a download file whose set record is still present, so a leftover record would show up there as a refused show.

I considered driving a real cut by killing Tessaron2 in the middle of a copy, as the neighbouring kill tests do. Stopping it exactly between two renames would be unreliable, though. Writing the interrupted state directly pins down the recovery step itself. The copy-side tests with a pulled stick already cover the path that leads into this state.